The scratch-circuit checking code still carries a helper that builds a gate-call record: qubits 0 to n-1, one per operand, with the given parameter values. Its header declaration and includes come with it. The import path is being reworked around a syntax tree, and this helper is probably no longer needed. Remove the dead helper and its declaration so the module only offers what callers still use.

ScratchCall fills a GateDefinition with a kind, gate name, parameter values, qubits numbered 0 to n-1 and one operand size per qubit. It is the only reason the header includes <string> and "qasm/gate_definition.hpp". Importing now runs through a tree walker that works on syntax nodes. The scratch checks use ScratchApplication callbacks on a QuantumCircuit instead of GateDefinition records. So I expect no caller is left, though I still need to grep the project to be sure, including tests and the tree walker. Keeping the helper would leave a live dependency on the old record type.

I am deleting the definition here and the matching declaration in the header, along with the two includes only it needed. DefinitionComputesBuiltin and the kMaxCheckedQubits bound stay as they are. No new test is needed. A clean build is the check that nothing referenced the helper.